The canvas test suites each write and read the throwaway settings file their own way. Some open a QSettings inline for every value, some keep private store/read helpers in an anonymous namespace, and the session test keeps yet another heap-allocated variant. The presentation test also checks level-chooser statistics with a dozen near-identical comparisons, keeps data rows that add little beside their neighbours, and arms the frame-holding probe in two steps. I want these tests to share one way of seeding and reading settings and one compact statistics check, so they are shorter, consistent across suites, and easier to extend.

Today the presentation test seeds progress by building a temporary QSettings on the canvas test settings path in IniFormat and calling setValue. In currentLevelDescription, stageCompletion and skillList this is one expression per test. In levelList it is a named QSettings, six setValue calls and an explicit sync. The progress test has its own store and stored helpers in an anonymous namespace that do the same thing. The session test has openSettings, stored and storedSessionKeys built on std::unique_ptr. The same settings path and format are spelled out in several places, and any tweak to how the throwaway file is opened has to be repeated in each one.

I am moving store, stored and a group-key lister, storedKeys, into the shared canvas test header next to settingsPath and removeSettings, and adding the QSettings include there. The suites can then pull them in with using-declarations or call them qualified. I considered keeping a per-file writeProgress-style helper that takes the unlocked level plus extras. A plain map of key to value covers every case, including levelList's six keys, and reads the same everywhere. The shared store drops the explicit sync because the QSettings is destroyed at the end of the function, which writes the file before the canvas is built. That matches what the one-liner temporaries in this file already relied on. The session test's writeSlot becomes a thin prefixing wrapper over store, and its storedSessionKeys calls storedKeys on the "session" group.

The probe setup that constructs a CanvasProbe and then calls holdFrameTimer appears in stageCompletion and in the session and progress tests. I am giving CanvasProbe a static holding factory that returns an already-held probe, so the intent, a canvas that moves only when the test advances it, is stated once. It returns by value, which only works if CanvasProbe stays cheap to copy or move around its canvas reference. That still needs a quick look at its other members.

For the level chooser, levelList compares attempts, wins, completed, bestSaved, bestTime and bestSkills one by one for level 12 and level 2. A shared levelStats helper gathers those six fields, in that order, into a QVariantList from canvas.levels(). Each level then becomes a single comparison against a literal list: zeros, false and -1 for the unplayed level twelve, and 7, 2, true, 9, 61, 3 for level two. The progress test can reuse the same unplayed tuple. The stagePosition and stageTotal checks on level twelve stay as they are. One thing to watch is that QVariantList comparison treats int and bool variants as equal to what the canvas reports. The existing code compares through toInt and toBool, so if the canvas stores these values with a different variant type the list comparison could fail. I will check that when running the suite.

In fixedTexts_data I am dropping "level 12", "stage 2" and "short 5". The first and last levels, the out-of-range indices, and the neighbouring stage and short-name rows already cover the lookup and its boundaries. Those interior rows mostly repeat the same path with another string. Every boundary row stays, including level 0, 20, 21 and -1, stages 0, 3, 4 and -1, and the short-name -1 case.

The tests should behave exactly as before. The seeded values, expected level metadata and statistics are unchanged, and only how they are written and compared moves. Running the presentation, progress and session suites together should confirm that the shared helpers write a file each canvas reads at construction. It should also confirm that the removeSettings cleanup between cases still isolates them.